When the radio reports an edit to a transverter, the transverter editor rebuilds its tabs. After that rebuild it jumps back to whichever tab index was last stored in preferences. It does not stay on the transverter the operator was editing. So an operator changing a field in one transverter tab can suddenly find a different transverter on screen, or the same index now pointing at another record. The tab that was showing should stay selected across the rebuild whenever that transverter still exists. The stored tab preference should apply only when it doesn't.

Today reloadXvtrTabItemsAndSubMenus first calls removeAllTransverterTabs and then rebuilds the tab items and the shortcut submenu. If the xvtrTabView preference is stored and there is at least one tab, it selects that stored index, clamped to the range 0 to transverterTabCount() − 1. It then calls tabViewDidSelectTabViewItem on whatever ended up selected. Nothing remembers which transverter was on screen before the teardown. Because every xvtr status line from the radio triggers this rebuild, an edit the operator makes comes back as a report and throws the selection back to the stored index.

My fix is to capture the shown tab before tearing down. I read selectedTransverterTab() and, when it isn't negative, take that tab's transverterTabIdentifier as a key string. After rebuilding, I look the key up among the new tabs with a small helper, tabOfKey, which returns the matching index or -1. An empty key never matches. If the key is found, that tab is selected; otherwise the existing preference path runs unchanged. I match on the identifier rather than the index because indices shift when a transverter is added or removed (a line with in_use=0 removes the record). The key is what tabViewDidSelectTabViewItem and selectedTransverter already use to find the Xvtr, so it is the stable handle. If the shown transverter was just removed, falling back to the stored preference keeps the old behaviour.

Separately, the transverter lookups have moved behind the radio's xvtrTnf() accessor, so the calls in tabViewDidSelectTabViewItem and selectedTransverter change from open->xvtrForKey to open->xvtrTnf().xvtrForKey. Other callers such as the session and the pan adapter change the same way. The header needs a declaration of tabOfKey as a const member.

A test should show three things. With two transverters and the second tab selected, a status line editing that transverter leaves the second tab selected even when the stored preference points at the first. When the shown transverter is removed, the selection falls back to the clamped stored index. With no tab selected beforehand, the preference path still applies.